The meter's core objects (timers, live state, link, alarm settings, sampler, alarm watch, recorder) are each built by hand and threaded separately into every command class. FileCommands takes the recorder, timers, live state and clock as separate arguments. The application and each test fixture rebuild the same graph, which drifts and is easy to get wrong. I want one owner for a running meter session that the application, FileCommands and the tests all build the same way. Behaviour must stay unchanged: opening a file still pauses and resumes polling and sampling, and recording still writes samples.

Today the FileCommands test fixture builds its own MeterTimers, a LiveState set to CelsiusKJTE(), an AlarmSettings over that state, a Recorder, and a Panel. It passes the recorder, dialogs, timers, live state, clock, panel and unit-text callback into FileCommands one by one. The application does the same at larger scale, and so does the standalone timing harness. FileCommands::OnSample currently also pushes every sample into the recorder itself. The comment there says it is "offered while idle too" so the recorder's listeners hear of every sample.

The session object now owns that graph and is constructed from the clock. FileCommands takes the session and reaches the recorder, starting, stopping and timers through it. Handing the session back into each command class is better than keeping separate references and merely grouping them. With separate references the constructor signatures stay wide and every caller still has to keep the objects in the right order and lifetime. The catch is that recording a sample moves out of FileCommands. OnSample only appends to an open list window now. Whoever delivers samples in production, probably the session or the application's wiring, has to feed the recorder. I still need to check that path so recording keeps working while no list is open.

For the fixture, I build MeterSession from the FakeClock and assign CelsiusKJTE() into session.Live(). I keep live and recorder as reference members so the existing test bodies that use f_->live and f_->recorder still compile. Member order matters here. session must be declared before the references and before panel and commands, because they bind to it during construction. Keeping the recordsPerDump argument of 3 preserves the dump-size behaviour the tests depend on.

The test helper that feeds a sample must now call session.GetRecorder().RecordSample(s) before commands.OnSample(s). Otherwise tests that check recorded output would silently stop seeing rows. Elsewhere in the tests, every f_->timers use becomes f_->session.Timers(). That includes openReadsFile, which starts both timers, opens a file and checks that both polling and sampling are active afterwards. It also includes columnClickAndHistogram, which checks that polling is still running after a plot.

The tests should keep pinning down that Open restores both timers whatever the file outcome. They should also keep checking that a column click plots values and leaves polling active, and that the unit-text heading reads "2°F". The recording tests should confirm that samples reach the file now that FileCommands no longer records them. The timing harness's own fixture also needs the same construction through the session.